Two lookups that turn a MIME type into the spelling the shared MIME database uses each carry their own full copy of the scan over every data directory's mime/types file, including the rule that a type written in a different case (Application/PDF) is reported in the database's spelling. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want one place that decides how a type is spelled in the database, with both lookups behaving exactly as they do today.

Right now knownContentType and databaseType both start the same way. They convert the incoming MIME type with g_content_type_from_mime_type, bail out with nullopt if that fails, and treat x-scheme-handler/ types specially. Then each walks dataDirs(), opens mime/types, and compares every trimmed line against the canonical name. An exact match returns the canonical name. The first case-insensitive match is remembered as otherCase. The two differ only at the edges: databaseType returns otherCase (or nothing) once the scan ends, while knownContentType, when the scan finds nothing, still accepts the type if g_app_info_get_all_for_type reports installed applications for it.

The need is duplication. The comment explaining the database spelling sits only in knownContentType. The scan lives in two function bodies that must agree on trimming, on which match wins, and on preferring an exact match over a case-insensitive one. I'll pull that scan into a helper in an anonymous namespace. It takes the already-canonical name and returns the database's spelling or nullopt, and the explanatory comment moves with it. Nothing outside this file needs it, so it stays file-local.

I thought about having knownContentType call databaseType and fall back to the application check when it returns nothing. But the two handle x-scheme-handler/ differently. knownContentType returns any scheme-handler type as is. databaseType rejects the bare prefix by requiring the name to be longer than 17 characters. Chaining them would let that rule leak into knownContentType, and it would also convert the MIME type a second time before the application check. A helper that starts from the canonical string leaves each caller its own conversion, scheme-handler rule and fallback.

The edge cases I need to preserve are these. An exact spelling found in a later data directory must still beat a case-only match found in an earlier one. That works because the case-insensitive match is only remembered, while an exact match returns at once. Unreadable mime/types files are skipped. In knownContentType, the application fallback must still pass the original GLib type string, not the database spelling, and must still return canonical. The existing scan in databaseType probably already matches the one in knownContentType line for line. I'll confirm that before removing it, so that neither caller changes behavior.

Tests should fix the behavior rather than the structure. Both functions should return an exact database type unchanged and return a differently cased input in the database's spelling. databaseType should return nothing for a type the database does not list. knownContentType should accept such a type only when some application declares it. For x-scheme-handler/ types, knownContentType returns any of them, and databaseType rejects a bare "x-scheme-handler/" but accepts one that has a scheme after the prefix. I'll also check whether any other code in the project repeats the same mime/types scan and could use the helper.